On a receipt, two mouse actions misbehave when no window manager is present. If another window, such as the Patients list, is active and I click a cell in the receipt's line grid, that cell is not reliably made current, so what I type next may land somewhere else. A right-click on the Item# cell correctly opens the item list and lets me pick an item, but afterwards a stray context menu for the cell pops up. I want the clicked cell to become current, as it does when a window manager activates the window. I want the lookup to leave no menu behind.

The desk tests run with no window manager, so nothing activates a window when the user clicks into it. In a real session, activation makes the receipt active and the grid takes focus on the cell that was clicked. Here the click arrives at a receipt that is not the active window. The grid probably treats it as an activation or focus event rather than a cell selection, and keeps its old column. In the scenario I care about, the old column is QTY and the click lands on PRICE. If the grid stays on QTY, typing "16" then Tab would overwrite the quantity instead of setting the price. Users see the same behaviour wherever activation is not delivered the way the grid expects, so this is more than a test artefact.

The right-click problem sits on the Item# cell. When the cell is current, the grid's ItemQmDBLookupCombo stands over it. A right press there opens the item list modally. The user lets the button go over that list, searches, and presses Select. Control then returns to the combo, and a context menu still appears. The likely cause is that the right-button release, or a context-menu event built from the original press, is still handled once the modal list closes. That event belongs to the combo, which never saw the release and still thinks the press is live. The fix should make the lookup consume the whole right-click, so nothing from that press triggers the cell's own menu afterwards.

For the click, I prefer to have the grid act on the mouse press itself rather than fake activation in the test harness. If the harness activated the window for the test, the tests would pass but the real inactive-window path would stay broken. The grid should select the cell under the pointer whether or not its window was active first, which is what activation would have given it.

The first test exercises this with real input. I put the grid on QTY, then click the Patients menu item and assert that the receipt is no longer active. Next I click the centre of the PRICE cell in the title-offset row using mouseClickAt, which is the reason UserInput.h gets included. The test checks that the grid's Col() is now the PRICE column. It then types "16" and presses Tab, and expects Temp2Table's Price to be 16 and Qty to remain 1. The Qty check guards against the typing going into the wrong cell. I keep a picture of the receipt for review.

The second test first puts the grid on CODE and asserts that the combo is visible, since otherwise the right press would land on the grid and prove nothing. A dialog script answers the lookup list. It releases the right button over the list, types EXAM into Edit1 key by key, and clicks SelectButton. Any other requests get mrOk. After ProcessMessages, QApplication::activePopupWidget() must be null. If a menu did appear, the test closes it so later tests are not left with a stuck popup. The line's Code must read EXAM and the script must have no unanswered steps.

Finally, the file's header comment needs extending to describe both behaviours. That keeps the summary of what this test file pins in step with its tests.